The immutable Storable vector module lacks the element-type cast that the mutable side already has, along with freeze, unsafeFreeze and copy. Users cannot reinterpret an immutable array's memory as another element type with the same length rule and size-zero error. Separately, the unchecked grow with a negative amount copies all the old elements into a smaller block. That write has to stop at the new block's end.

The mutable unsafeCast computes the new length inline. It wraps n times sizeOf T, divides by sizeOf U with the quotient rounded down, and raises the division-by-zero error when U has size 0. I want the immutable module to offer unsafeCast too, with exactly the same length. Copying that arithmetic into a second place invites drift, so I'm pulling it into one helper, castLength, next to allocate in this file's detail namespace. Both casts will call it. The rounding case matters: when the wrapped product is negative and the division leaves a remainder, the result is q minus one, not truncation toward zero. A test should pin that case, plus a U of size 0 and an exact multiple.

basicUnsafeGrow allocates v.length plus by (wrapped) and then memcpys all v.length elements. A negative by can only come through the unchecked path, since the checked grow rejects it with its fixed chain. In that case the new block is shorter and the copy writes past its end. Copying the smaller of the two lengths keeps the elements that fit. A test should grow by a negative amount and check that the result has the shorter length and its leading elements.